The emulated scan tool has no way to show what the application does when the tool is unplugged in the middle of a capture. The demo's scripted screenshots need that scene. The tool should push the first part of a cranking capture, stopping partway through a sample frame with no end frame. Then it should drop its terminal and come back at its link after the usual down time. The scripted run also wants the sample report pushed on its own. Both should be requests only the demo sends, and like the existing demo request they get no reply.

At present HandleFrame answers the demo push request by queueing the sample report and a full capture, and it returns silently for any command it does not know. Restart closes the pty and tells onRestart. It then waits restartDownMs on the wake pipe, with a stop ending the wait early, and replugs. That wait is written inline, and the cut capture needs the same down-then-back behaviour. So I pull the wait out into StayUnplugged(ms), which returns false when stopped. Restart then becomes a single condition, and a new PushCutCapture can reuse it.

PushCutCapture builds the cranking capture with CaptureFrames at a 2000-byte payload and no end frame. It truncates the bytes to eight whole frames plus half of the ninth payload, pushes them, and waits for them to go out with WaitPushed. It has to run outside the mutex, because it closes the pty on this thread. So in HandleFrame I let kCodeDemoPushCutCapture fall through the unknown-command return and handle it after the locked block, returning before any reply is built. The report-only request just pushes SampleReport and returns inside the block. One subtlety: closing a terminal discards whatever its reader has not read yet. Closing right after WaitPushed would make what the application sees depend on its read timer. So I pause half a second before ClosePty. Unlike Restart, this path does not call onRestart, and the cut is not a burn restart.

The two new codes need a place beside kCodeDemoPush. The screenshot director will send them once the link is back. A test should send the cut request over a real uart and read until the terminal goes. It should check that exactly 8 × (2000 + kFrameOverhead) + 1000 bytes arrive, equal to the prefix of the whole capture, and that the link path comes back within a couple of seconds.